The game-view test that checks frame shortcuts against a full draw only covers one situation: the sight stays put, a full frame is drawn, and a throwaway shortcut frame comes before the one that is compared. In the real render loop the sight moves between frames, and a shortcut frame has to fog whatever the previous frame showed. A leftover from the old sight position would slip past the test today. The test should follow the sight as it moves from place to place and require every shortcut frame, including the first one after a move, to match a full draw pixel for pixel.

Right now the test loops over two sight positions. For each one it draws a full frame with `frame(false)`, then draws one shortcut frame with `frame(true)` only to let the sidebar's picture be drawn, then compares a second shortcut frame with the full one. Because each position starts with its own full draw, a shortcut frame never follows a frame that showed the sight somewhere else. Also, the first shortcut frame is never compared. So the case most likely to leave stale pixels, where the sight leaves an area that must fog over again, is not tested.

I'll split the test into two passes. First I render the full reference images for every scene with shortcuts off and keep them in a vector, so `<vector>` is needed. Then I replay the scenes in order with shortcuts on, so each scene's first shortcut frame comes straight after the previous scene's frames. I compare both the first and the next shortcut frame against that scene's reference, with messages that say which one failed. Putting the scene setup and the pixel count into small lambdas keeps both passes short. I'm adding a third position, (400, 700) with radius 120, so the sight makes two moves across the map rather than one. This only works if a full draw does not depend on what was drawn before it. That is probably true, but I still need to check it, because the references are now all taken ahead of the replay.

What the test must pin down is zero differing pixels for every shortcut frame, including the one right after a move, with the aim ring under the sidebar's top-right corner in each scene as before. The cleanup stays the same: `SetFrameShortcuts(true)` and removing all particles still follow the loop.